The main form is a catch-all. It exposes project, session, compiler paths, settings, grid and topic editor as separate accessors, plus editing entry points like StoreTopic. Tests and panels reach into each of these through the form, so the window and the state it works on are tangled together. The editing state should live in one place that callers reach through the form, so the window stops being the owner of everything. The project-actions tests should follow that layout.

Today the project-actions fixture sets the compiler index with form->Project().Compiler and the help compiler path with form->MutableCompilerPaths().HC95Sel. The tests reach the current topic through form->Session(). Those accessors go away once the form hands out one context object. Project, Session, CompilerPaths, Settings, Grid and TopicEditor then hang off form->Context(). So every call here has to go through that object. The mutable compiler-paths accessor becomes a plain CompilerPaths() on the context, and it must give back a writable reference. The fixture writes HC95Sel, and the no-compiler test writes HCHTMLSel so that no search runs when the dialog opens. StoreTopic moves onto the topic editor in the same way in the grid tests.

I keep this file to a mechanical rewrite. Only the access path changes. What each test asserts stays as it was: the Go button moves to the compiled topic, and a cancelled options dialog leaves exactly one messenger record. Only the access path changes. I could keep forwarding accessors on the form to make the edit smaller, but then the form would still own everything, and the point is to make it stop. The longer comparison gets rewrapped, and the trailing comments are realigned. Other test files and the form's own callers need the same treatment, and that still needs a full sweep. The existing assertions are enough to prove that the context holds the same live state the window acts on.